The barcode encoding source does not follow the project's clang-format style, and neither do several other sources. The switch in zintSymbology packs each case label and its return onto one line. Trailing comments use two spaces before the slashes. The long ZBarcode_Encode_and_Buffer_Vector call is aligned in a way the formatter would not produce. I want this file reformatted to match what clang-format emits, with no change in behaviour, so that running the formatter over the tree produces no diffs and future reviews show only real changes.

The barcode code works as intended. zintSymbology maps each TBarcodeKind to a zint symbology and falls back to BARCODE_CODE128. EncodeBarcode sets up the symbol with show_hrt off, no whitespace or border, scale 1 and no guard descent. It encodes into a vector, reports errtxt when the status is at or above ZINT_ERROR, and skips white rectangles when it collects bars. The only problem is layout. Short case labels carry their return on the same line, trailing comments have two spaces before "//" where the configured style wants one, and the long encode call wraps with hand alignment instead of breaking after the opening parenthesis.

I will let clang-format do the work instead of editing by hand. A manual touch-up would drift from the tool again on the next run. Running the tool across the project also keeps the related sources consistent: tests, benchmark code, and form constructors with their initializer lists. Where a tabular layout is worth keeping, as in the numberedText_data table in the tests, I will wrap it in clang-format off/on guards instead of letting it be reflowed. Nothing in this barcode file needs that treatment. The switch reads fine with each case on two lines.

The edge case to watch is that reformatting must touch only whitespace. Comment text stays exactly the same, including the note that the report draws the human-readable line. Every argument to the encode call stays as it is, including the cast of the byte data and the size conversion. Existing tests should pass unchanged. The real check is that a second formatter run over the file is a no-op, and that the built object behaves identically.